When a connect-time task is running and the line drops or the user hangs up, the dialer only notices once the task has finished. That can be long after the line actually ended. Dial failures and drops also leave no reason in the log; only the bare pass lines appear.

I want the end of a session to be seen when it happens, even in the middle of a task. Failures and drops should log the system's error number and its text when there is one. The connections record should end with the cause and the byte counts the line last showed.

The RAS fake reads a line's state with a callback that takes only the handle and the state, so the dialer never learns why a line went down. The dialer does not ask the system to turn an error number into words. It does not read the line's byte counts either. A refused or failing dial logs only the "Dialing Office (pass #n)" lines and the final "maximum retry count" line. A drop logs "Connection dropped from Office" and the connect time, with no reason. The drop test has the line gone or Disconnect clicked with nothing else running, so it never exercises a session that is busy.

The lateness comes from where the session runs. The session and its connect-time tasks run inside the handler of the first state_changed, the one for 8192. Nothing looks at the line again until that handler returns, so a 30-second task hides a drop at 5 seconds until the task is over. I want the line watched while the task waits. The drop or hang-up should end the session at once.

The system interface needs widening to support this. The state read should also return the line's error when the line reads disconnected. There should be a lookup that turns an error number into text, which may come back empty. There should also be a read of the byte counts. The log wording follows from that. A failure logs "Dial failed: 678: text 678" when text exists and just "Dial failed: 623" when it does not. A drop logs "Line dropped: 629: text 629" before "Connection dropped from Office", then the connect time. A hang-up logs the connect time and then "Disconnected from Office". The simulated dialer and the NetworkManager dialer probably have to follow the same interface. Both still need a look, including whether the NetworkManager one needs the event loop to watch its line.

The byte counts need some care. Once a line is gone its handle is invalid, and the read fails. So I keep the last good reading rather than reading at the end, and the record ends with ",line drop,5000,700" or ",hang-up,5000,700". For failures, a refused dial fails on every pass. A failure reported later through progress only comes in pass 1 in the fake. Either way each pass must still last its full time-out, so the last log line stays at 09:00:42: three full passes and two pauses.

The fake gets a drop error that is returned only for a disconnected line. It also gets one set of byte counts for every line, and a text lookup that is empty for 623. The drop test adds an enabled task of 30 seconds that runs at connect. At 5 seconds it either clicks Disconnect or sets error 629 and marks the line disconnected, and then it runs 40 seconds. The exact sequence of state_changed reads is no longer meaningful, because the later one is nested within the first handler. The test therefore checks only how many there were, and that the notice is 8193.

The tests should pin down the full log in order, and that no lines are left open. They should check that Connect is enabled again and that the CSV tail carries the cause and the last byte counts. For the failing dials, they should check the per-pass failure lines, that the refused dial shows the number alone, and the 09:00:42 timestamp on the final line.